On Windows, opening a name such as COM1, COM1.png, NUL or NUL.wav with the file stream quietly reaches a system device instead of failing. Reading a serial port blocks until data arrives, which can mean forever, and "writing" a file to the null device loses it without any error. Separately, under Wine run as root, writing or creating over a file marked read-only succeeds, while real Windows refuses. These names should fail with a clear "not a file" error, and writes to read-only files should be refused the same way everywhere.

KindOfHandle in the native Windows layer currently reports every handle whose GetFileType is not FILE_TYPE_DISK as TFileKind::Other. The stream then treats it as sequential, like a pipe, and goes ahead. A character device reached by a reserved name (NUL, CON, COMx, even with an extension) therefore looks like a pipe. I want FILE_TYPE_CHAR to map to a new TFileKind::Device. The file stream refuses that kind after opening, closing the handle and throwing EFCreateError or EFOpenError with "The name is a device of the system, not a file". Real pipes stay Other. I check the handle's type rather than matching name patterns because the system's list of reserved names is what decides, not mine. CON apparently still behaves differently, and the wave writer test keeps its empty expectation.

For read-only files, OpenFile relies on _wopen. Wine running as root lets that through. Before calling _wopen, whenever we create or open for anything but reading, I check GetFileAttributesW. If the name is a file (not a directory) with FILE_ATTRIBUTE_READONLY set, I set errno to EACCES and return -1. This matches RenameOver, which already refuses. Its comment should stop saying it refuses "on both", since OpenFile now covers the write side too.

Tests should cover COM1/COM1.png/NUL/NUL.wav with read and create, expecting the device message. They should check that read-only files give "Permission denied" for create, write and read-write, and that opening for reading still works with the content unchanged. The wave reader's /dev/zero test and the wave writer's device cases need Windows-specific expectations.